The conversation screen builds its own "hxconnect://call" URLs by filtering a phone number and encoding the query by hand. Other screens probably need identical call links. Call URL building should live in one shared place so every caller produces the same links and no copies drift apart.

Today VC_Conversation::callURLForNumber does the whole job inline. It keeps only the characters "1234567890*#+" from the number and passes the result through foundation::queryItemEncoded, since "#" and "+" would otherwise be read as query syntax. When skipDialpad is set, it emits number=…&callmethod=…. Otherwise it puts the encoded number straight after "call?". None of this depends on the conversation's state, so it belongs in a shared widget helper, hxCallURLForNumber, declared in ui/widgets/call_url.h. The method stays as a thin forwarder so its existing callers keep working, and I avoid a wider rename.

The helper has to reproduce the current output exactly. That covers the character filter, encoding of both the number and methodName, and the bare-query form without a "number=" key when the dialpad is not skipped. Any other call-URL builders in the project still need a look so they can switch over. Tests should pin down the encoding of "#" and "+", the stripping of spaces and punctuation, an empty or all-invalid number, and both skipDialpad branches.